The colour picker only lets people choose a colour with the wheel and the brightness bar, or from the history. There is no way to enter an exact colour, so matching a colour from another app or a design spec means dragging until it looks close. The picker should have a text field, announced to screen readers as "Hex colour", that shows the current colour as hex. A valid value, typed or pasted, should apply at once. Anything else should be clearly marked as not a colour and leave the current colour unchanged.

Today `ColorPickerViewController` sends every colour change through `showColor`, which ends in `updateCurrentColor`. That method restyles the preview from the shown RGB values. The wheel, the brightness bar, the history cells and the initial colour all reach the screen this way, but there is no text input. So I need a field in the form, a parser and formatter for hex, and wiring that keeps the field and the rest of the picker in step both ways.

I'll put the parsing and formatting in a small `hex_color` module so both can be tested without a UI. `parse` trims surrounding whitespace, allows one optional `#`, and then requires exactly three or six hex digits. Three digits expand per nibble, so `#f0a` becomes FF00AA, and alpha is fixed at 1. Everything else is rejected, including the empty string, a lone `#`, four, five or seven digits, a double `#`, inner spaces, `0x`, signs, non-hex letters and full-width digits. The last case is why I check for ASCII characters myself and don't trust a general digit test. `format` writes upper-case `#RRGGBB`. A grey like white still comes out as RGB. A colour with no RGB representation formats to an empty string rather than something made up.

For the wiring I'm connecting to `QLineEdit::textEdited`, not `textChanged`. Only user edits, including paste, fire it, so my own `setText` calls won't feed back into the parser. I considered a `QValidator` or an input mask because Qt invites them. But a validator blocks or silently swallows input, and it would reject a paste like " 0F0 " before I get the chance to trim it. Marking the field is more honest than refusing keystrokes. `hexEdited` parses the text. On failure it only marks the field. On success it calls `showColor` inside a `fromHexField_` guard.

`updateCurrentColor` writes the formatted colour back into the field and clears the mark, but only when the change did not come from the field. This matters because typing "#1a2b3c" must stay exactly as typed. Rewriting it to upper case under the cursor would be jarring. The side effect is useful too: while the user types "#1a2b3c", the three-digit prefix "#1a2" already parses, so the colour briefly becomes #11AA22. It stays there through the invalid four- and five-digit stages until the sixth digit lands. `showHexState` sets the border, the text colour and an accessible description of "Not a colour" when rejected. It returns early if `ui_` doesn't exist yet. I'll expose `hexFieldRejected()` so tests can read the state. The form also needs the `hexField` widget with its accessible name, and where that name gets set still needs a look.

The unit test should cover the accepted and rejected inputs above and the exact formatted strings. It should also check a round trip for cyan, red and the test green, comparing `QColor::rgb()` because formatting rounds to 8 bits.

The picker test should check that:
- the field shows "#FF0000" when the picker opens on red;
- the partial input is rejected while the colour stays at #11AA22;
- the completed input moves the wheel and the brightness point, and the text stays in lower case;
- a bad paste changes nothing and a padded good paste applies;
- a wheel stroke clears a rejected state and reformats the field;
- a value typed before Done is what the editor receives.